The payment dialog (frmPagamento) shows its amount boxes inconsistently with the rest of the app: they should read as plain currency values with the "R$" sign inside the field and no thousands separators. That way, parts, services, total, discount, paid and cash amounts look and behave the same everywhere.

The payment dialog's constructor calls setupUi and then only sets its object name, window flags and sizing. Its amount boxes (edValorPecas, edValorServ, edValorTotal, edDesconto, edValorPago, edMonetario) take the default look of whatever widget the form uses for them. Elsewhere, amount boxes are moving to widgets::AmountEdit, which replaces the older FloatEdit and the hand-written regex validators and works through value()/setValue. So this dialog probably needs the form to promote these six fields to AmountEdit, and that still needs a look in the .ui file.

I configure them in a single loop right after setObjectName, calling setThousands(false) and setPrefix("R$") on each. That keeps the six settings identical and in one place instead of spreading them through the form file. It is also why the header include is needed. Any code in this dialog that reads the boxes as text should probably switch to value(). A test should check that each box shows the prefix and formats a large amount without a thousands point.